On the main form, pressing Enter while the start button (開始) or the close button (閉じる) has the focus does nothing. The suite's other forms press the focused button on Enter, so this form should too. Enter elsewhere, for example in either date picker, should stay inert. The labels are also stacked above the progress bar, and Label1's box reaches onto the bar's top edge. The suite's form draws its labels beneath every other control, so this form's labels should sit at the bottom of the stacking order as well.

The form is built from kControls, and that order is the controls' z-order. The four focusable controls come first, in Tab order: dtpInputDate, cmdStart, cmdEnd, dtpInputEnd. Then come Label1 and Label4, then kPbrCount, then the remaining labels. So Label1 and Label4 lie above the progress bar. Label1 spans from y 8 with a height of 25, and the bar starts at y 32, so Label1's box covers the bar's top edge. The existing comment only justifies keeping the pickers above Label1. It says nothing about the bar. I will move kPbrCount ahead of Label1 and Label4 so that all the labels come last. I will also reword the comment to give the real rule: labels go last, beneath every other control. The four focus controls keep their leading positions, so Tab order does not change.

For Enter, HandleMessage has no case for DM_GETDEFID, so it goes to DefWindowProcW. I expect that returns 0, meaning the keyboard handling finds no default button and Enter is ignored. The message loop probably uses IsDialogMessage, which asks for DM_GETDEFID on Enter. I still need to check that loop. I don't want to give either button BS_DEFPUSHBUTTON. That would fire the button on Enter even from a picker, and it would draw a permanent default border, which is not how the suite's forms behave.

Instead I'll add a const member, DefaultButton, and declare it in the class next to the other handlers with a comment saying it answers DM_GETDEFID. It reads GetFocus and checks it against Control(kCmdStart) and Control(kCmdEnd). When one of them matches, it returns MAKELRESULT(id, DC_HASDEFID). Otherwise it returns 0, meaning there is no default. The dialog handling should then send the usual WM_COMMAND for that id, which reaches OnCommand as a click would.

Edge cases: with focus in either date picker, or nowhere on the form, the answer stays 0 and Enter does nothing. The answer depends on the focus at the moment Enter is pressed, not on any stored state. Because of that, moving focus with Tab or the mouse needs no extra bookkeeping. DC_HASDEFID must sit in the high word, or the dialog manager ignores the id.

A test should cover four things. Enter with cmdStart focused should run the same path as clicking it. Enter with cmdEnd focused should close the form as its click does. Enter with either picker focused should trigger nothing. Sending DM_GETDEFID directly should return the focused button's id with DC_HASDEFID, or 0. For the layout, the test should check that each label's sibling order follows kPbrCount, and that Tab order still runs through the four focus controls in the same order.